When a tank takes a long physics step into another tank, it can pass through instead of stopping. This happens when the step would carry it beyond the other tank's centre, or when it starts resting against that tank. The tank should stop and push whenever it is closing on the other. A tank backing away should still move off freely.

In SimulatePhysics the tank's body is already placed at the end of its step before the mover sweeps it there from `start`. TankSweepHit decides whether a tank hit blocks by taking the dot product of `momentum` with the vector from `tank->position` to `other->position`. Because `position` is already the step's end, a long step can leave the tank past the other's centre. That vector then points backwards, the dot product turns negative, and the hit is passed as if the tank were leaving.

I'll record the sweep's start position on the tank, in a new `sweepStart` member copied from `start.position` just before the sweep, and judge the direction from there. Passing extra state through the callback's `user` pointer probably isn't cleaner, since the callback already reaches the tank. The edge case is a tank starting inside the other's body and moving away: from the start point the dot product is negative, so it still passes. A test should cover starts near the other's centre, both driving in and backing off.